The exception classes thrown by bookloom still carry Delphi-style names with an "E" prefix, such as EFCreateError, EWriteError, EFOpenError and EReadError, and GIFException for colour reduction failures. These read oddly in C++ code and don't match the rest of the codebase's naming. Please rename the exception hierarchy to plain descriptive names that end in "Error" or describe the failure, like FileCreateError and WriteError. Update every throw site, doc comment and test so the whole project builds and callers can catch the new names.

The exception header declares a flat set of classes deriving from Exception, each inheriting its constructor, and Raise<E> formats a message and throws E. In the output stream file, FileOutputStream's constructor raises EFCreateError when fopen fails. Write, Seek and Close raise EWriteError, and so does MemoryOutputStream::Seek past the end of its buffer. Nothing here depends on the spelling except the template argument, so the job is a mechanical rename. The one risk is missing a site and breaking the build, or leaving a comment that points to a name that no longer exists.

I'm renaming the classes outright rather than adding aliases for the old names. Aliases would keep both spellings alive, and new code would keep picking up the old one. Every use is inside the project, so a clean rename is manageable. Most names drop the "E" prefix, with F spelled out as File: EFCreateError becomes FileCreateError, EWriteError becomes WriteError, EFOpenError becomes FileOpenError, EReadError becomes ReadError. Where dropping the prefix would read poorly, I give the name a clearer form: EOutOfMemory becomes OutOfMemoryError, EInvalidGraphicOperation becomes GraphicOperationError, and GIFException becomes ColorReductionError, since its comment says it covers colour reduction. The messages and errno handling stay exactly as they are.

Beyond this file, I need to update the header comments for FileOutputStream and WriteGrayPng, the PNG writer, ReadFileBytes and ReplaceFile, and the example in Raise's comment. The remaining classes, such as the decode and book-format errors, probably have throw and catch sites elsewhere that still need a look. The stream test should keep checking the same failures under the new names: creating a file in a missing directory throws FileCreateError, reading a missing file throws FileOpenError, and writing to /dev/full then closing throws WriteError.